Table windows get their lookup name in two different ways. Some pass it to the OknoTabeli base, and TFormTabTraj sets it afterwards in its own body. Every table window should be named the same way at construction, so that finding a window by name works the same everywhere and new windows can't forget the name.

Today OknoTabeli has two constructors. One takes only a title and help page. The other also takes `nazwa`, delegates to the first, and then calls setObjectName. TFormTabTraj uses the short one and calls setObjectName("TFormTabTraj") itself in its own body. So the window's name depends on each subclass remembering to set it, and the second constructor only wraps the first. I want a single constructor that takes the name, title, help page and an optional parent, and calls setObjectName before anything else. The other option is to keep both overloads and just switch TFormTabTraj to the named one. That would still leave the nameless path open, so I'm dropping it.

Removing the short overload means every other caller that passes only a title and help page must now pass a name. Those still need a look. I'll keep the names identical to what they are today: TFormTabTraj stays "TFormTabTraj". The name is now set inside the base constructor, before the OK button is created, so nothing that runs during construction sees an unnamed window. A test should build TFormTabTraj and check that it can be found by objectName "TFormTabTraj" and has the title "TABELA TRAJEKTORII WNIOSKOWANIA".